File operations and settings operations report failure by throwing, so a caller cannot see from a signature that an operation can fail, and tests never check whether it succeeded. Failures should instead come back as values that callers inspect, and the tests should assert that seeding and writing succeed. This matters because a failed write now passes a test silently.

Today LockForUpdate on the file services returns a bare std::unique_ptr<FileLock>, and SettingsFile::Write and SeedDefaults return nothing the tests look at. The interleaving fake in this test file overrides LockForUpdate with that old signature. Once the base interface returns Result<std::unique_ptr<FileLock>>, this override no longer matches and the build breaks. So I change it to the Result form and keep it forwarding to ForwardingFileServices as before. I keep the lock counter and the between hook exactly as they are.

An error coming back as a value is simply dropped if nobody reads it. So the write inside the between lambda and the outer SeedDefaults call each need EXPECT_TRUE. Without it, a failing interleaved write would leave JPG unset, and the test would fail later in a confusing way. The test still pins that seeding keeps the value learned between its read and its write, with JPG reading back as FF D8 and GIF still seeded. The sibling test files move to platform/error.h and unwrap with value(), so other fakes probably need the same signature update.